The faulty test file system can only corrupt writes of one exact size. Once the commit puts changed values into its larger copy writes, the durability test can no longer make the disk damage a stored value. It should target a file position instead, and it must keep up with the file system interface.

Today `corruptWritesOf` flips the first byte (XOR 0x5A) of any write whose `count` equals it, then passes the write through as done. The test sets it to `sizeof(float)` because the old commit patched each global in its own small write. The commit will instead lay changed values into the copy as it streams and read them back afterwards, so no four-byte write happens. Block sizes are an internal detail of the copy, so matching on size is fragile. I am replacing the field with `corruptByteAt`, a file offset. Any write whose range covers that offset has the byte there flipped. The default is -1, and since offsets are never negative it never matches. A zero-length write also never matches.

The interface is gaining a pure virtual `StartWriteBack`. The fake has to override it, and I forward it straight to `system_`. Because it is only a hint, I do not route it through the injection macro. The test should compute the first global's value offset from a probe load and expect `errors::kGlobVerify`.